The data-driven rename tests in this file are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites these rows, so every later edit drags in unrelated whitespace noise. The test sources should match the formatter's output exactly. That way format checks pass and real changes stay easy to review.

The two data functions here, for the typed-versus-stored name rows and the typed-versus-new-name rows, write each QTest::newRow on one line with both string literals streamed in a row. The formatter does not keep adjacent string literals in a << chain on one line. It puts the second literal on its own line, aligned under the first <<. That is probably why it rewrites these rows. The same thing happens in the sibling test files: rows made only of string literals are split, and mixed rows are reflowed to the column limit.

I could wrap these blocks in formatter-off markers or adjust the formatter's settings, but that would leave this file laid out differently from the others. So I take the formatter's output as it is. Only whitespace changes. Every row name and value stays the same, including the literal tab in "  Office\t" and the leading and trailing blanks in " [ Work ] ". No test needs a new check. Re-running the formatter should report no difference, and the data-driven tests should run the same rows with the same names and pass or fail exactly as before.